The search and replace methods of TString break on strings of the maximum length, 2^32 - 1 bytes. indexOfAnyOf and indexOfAnyBut never stop on such a string when no byte qualifies, because their position counter wraps around. change() goes wrong when a match ends on the very last byte, because the position after it cannot be held in 32 bits. All of these should work up to the last byte of the longest string a TString can hold. Each should report "not found" correctly, and change() should replace exactly the matches it should.

Today indexOfAnyOf and indexOfAnyBut walk an unsigned int i from start while i <= length(). When length() is UINT_MAX, that condition is always true. After checking the last byte, i wraps to 0, and the next read is Text()[i - 1], which is out of bounds. The loop then keeps going. In ChangeImpl, both the counting loop and the copying loop move to the next match with indexOf(pattern, at + patternLength). If a match ends on the last byte of a 2^32 - 1 byte string, that sum is 2^32 and wraps to 0. The search then either trips the bad-start check or starts over near the front, so matches get counted again.

For the two membership searches I want one helper that both share. It takes the text, the length, the set, the start and whether membership is wanted. It walks a pointer from text + (start - 1) to text + length and computes the 1-based position only when it returns. No counter exists that can wrap, and p - text + 1 is at most length, so it fits. A start beyond length returns 0 at once. Start == 0 is still rejected by the callers before they get there. Widening the counter to 64 bits would also work, but the pointer walk is simpler and keeps the bound exact. Both methods now differ only in the wanted flag, which removes the duplicated loop.

For ChangeImpl, I need one small step function for "search again after a match" that both loops call. It adds at and patternLength in unsigned long long. If the sum passes s.length(), nothing is left to search and it returns 0. Otherwise it calls indexOf with the narrowed value, which now fits. The guard is also right for ordinary lengths: a start of length() + 1 means an empty tail, and 0 is the right answer there. The rest of ChangeImpl stays as it is: the copying from copiedUpTo, the patternLength != 0 guard, and the count limit. I should probably still check whether indexOf itself handles a start near UINT_MAX without wrapping.

The test has to build a real string of 2^32 - 1 bytes, with the searched-for bytes and a pattern match at the very end. It should then show three things: indexOfAnyOf and indexOfAnyBut find the last byte, or return 0 when nothing qualifies, and change() replaces the final match exactly once. That takes several gigabytes, so the test file needs a way to skip when available memory is short or a sanitizer is running. Large blocks are better placed on huge pages so the test runs in reasonable time.